When the passwd home of the user is missing, such as a system user's "/nonexistent", starting creates that home just to hold the instance lock. It should refuse instead, with an error that names the lock and the variable that moves it elsewhere.

Today `lockFolder()` reads the home from "/etc/passwd", with a fixed path. It falls back to $HOME only when the file does not name the user. `createFolders` then runs mkdir with mode 0700 on every part of the full path. So a home that is not there gets made too. The failure text only says "Cannot create the folder …" and gives no hint of what to do. The fixed passwd path also means a test cannot check which home is chosen.

I want `lockFolder` to take the passwd path, defaulting to "/etc/passwd", so callers stay the same. I will stat the home and refuse when it is missing or not a directory. After that, I make only the part below it. Both errors get advice naming `CORVANELLE_INSTANCE_FOLDER`. A test should pin down three cases: the passwd home wins over a different HOME, a user the file does not name uses HOME, and a missing home is refused with a message naming "instance lock", the variable and the folder, while the folder stays absent.